Two test scenarios, the full scripted walk through the game and the tutorial run, each write out the same rule for when the training is finished for good. That rule is that the closing mission message is up and the save no longer asks for the tutorial. The two copies can drift apart. The rule should live in one shared place so both tests agree and any future change happens once.

Today the shared test-environment header has helpers like takeHit but no notion of "training is done." The scripted-player test and the tutorial-run test each compute it inline. While no Tutorial object exists, they check room().count(vo::ObjectType::MissionText) > 0 and vo::gameData->playTutorial() == 0. The second condition matters. A MissionText alone can also show up between a lost plane and the next flight, so only the cleared save flag tells the final screen apart from an intermediate one.

I'll add an inline trainingComplete(const vo::Room&) to that header next to the other helpers. It reads the global gameData, so the header needs GameData.h included. Both tests then call testenv::trainingComplete(room()), and their frame loops otherwise stay as they are. I'm keeping it a free function taking the room, like takeHit, rather than a fixture method, so any test can use it. The tests' pass/fail results should not change.